Several dashboard and row-painting source files each define file-local layout constants and font helpers with the same generic names: kHeight, kPadding, kSpacing, kSymbolSize, titleFont, countFont, textWidth and the like. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The empty-lane summary widget is one of these files. It should build cleanly alongside the others while keeping the same size hints, spinner placement and painting.

In this file, DashboardEmptyLaneSummary keeps its layout numbers in an anonymous namespace. They are kHeight at 62, kPadding at 12, kSpacing at 10, kCircle at 28, kSymbolSize at 14 and kTrailing at 16. Next to them sit two font helpers, titleFont() for 12-point DemiBold and countFont() for 10-point. sizeHint, minimumSizeHint, resizeEvent and paintEvent use these names for the overall height, the left circle and its symbol, the text column bounds, the spinner's right-aligned position, and the trailing checkmark that appears once the first load is done.

An anonymous namespace only makes names private to a translation unit, not to a source file. The dashboard source row, the notification row delegate and the change request row delegate use the same pattern. Between them they define their own kHeight, kPadding, kSpacing, kSymbolSize, titleFont and countFont, mostly with different values. In a unity build several .cpp files are probably concatenated, and then these become redefinitions in one unnamed namespace. Overloads such as titleFont(bool) next to titleFont() might coexist, but two parameterless countFont() definitions or two kSpacing constants cannot. So every file involved has to stop using the bare generic names.

I could exclude these files from the unity build, but that hides the problem and lets it come back with the next widget. I could wrap each file's helpers in a uniquely named namespace, but then every use site needs qualification or a using-declaration, which is no shorter and adds nesting. Giving each file's names a prefix that comes from the owning class is the most direct fix. In this file that means a "Summary" prefix on the colliding constants and on the two font helpers, which become summaryTitleFont and summaryCountFont. The source row uses a "SourceRow" prefix, the notification row a "NotificationRow" prefix, and the request row a "RequestRow" prefix, which also covers its textWidth helper. Names that are unlikely to clash stay as they are. Here that means kCircle and kTrailing, and I'm leaving messageFont for now, though I should check it against the other dashboard files.

The edge case is purely semantic: the rename must not change any value or expression. The size hint must still be twice the padding plus the circle, spacing, message advance, spacing again and the trailing slot, with the height unchanged. The minimum hint must keep its fixed 60 for the text. The spinner must still sit one padding in from the right edge and be centred vertically. The text column's right bound must still subtract the padding, the trailing slot and 4. The checkmark rectangle must keep the same geometry. Every occurrence needs updating, because a missed one would pick up another file's constant in a unity build and silently use the wrong value.

Beyond the four files, I still need to look over the other widgets and delegates that share these headers, such as RowGlyphs, Fonts and ViewPalette users, for leftover generic names. The obvious ones are kOuterInset, kLineGap, kDot and kMetaSpacing. They are unique today, but they are at risk once more files join a unity batch.

For verification, the real check is that a unity build covering these sources compiles and links. Behaviourally, a test should show that sizeHint and minimumSizeHint of DashboardEmptyLaneSummary return the same sizes as before for a given message. It should also show that the spinner geometry after a resize is unchanged, and ideally that a rendered snapshot of the widget matches, both in its first-load state and after loading.